Once a notification sound has finished, the sound player keeps the audio device open, and the device keeps playing silence indefinitely. On the test's disk driver the output file grows without end. It should work like this: after a sound has played out, the device is released. The next sound reopens it and plays in full. Each sound should still play completely.

Today SoundThreadProc opens the one alias ("conversation") for each request. Before that it issues stop and close on the alias. After the play, the thread blocks on m_hEvent until the next request and leaves the alias open. An open alias keeps the device running and feeding silence, so an idle player never lets it go. I could close right after play, but play returns at once and the thread only sleeps about 100 ms, which would cut the sound short. So I'll track whether the alias is open. While it is, the thread waits for the event with a timeout, kReleaseAfterMs, set longer than the longest shipped sound (0.75 s). If no request comes in that time, the thread closes the alias, marks it closed, and goes back to an unbounded wait. `open` is set from the open result, so a failed open never leads to a stray close. A burst of requests still reuses the existing stop/close/open sequence.

The test runs two rounds. Each removes the output file, plays, waits for PlayedCount to reach the round number, and checks that LastResult is 0. It then polls until the file size stops changing, giving up after 20 checks half a second apart. The file must hold at least 26460 bytes, the whole 0.6 s sound. Finally "stop conversation" must return MCIERR_INVALID_DEVICE_NAME, which proves the alias was closed. The second round proves that reopening works.